The client waits too long to recover. When a message fetch fails, nothing happens until the next periodic fetch, which can be a long interval away. When the machine wakes from sleep or the network comes back, it neither re-reads the key nor fetches, even though the key may have been pulled out or swapped and messages have piled up. Desktop hot keys are also ignored; only command 1232 reaches those reactions.

Wanted: a failed fetch is retried soon, backing off and never beyond the fetch interval. Wake and network return trigger a key check and a fetch. Hot keys work when enabled in the configuration.

Today `reactToFetch` logs a failed fetch and then either quits with `kExitFetchFailed` when `options_.exitWhenIdle` is set or just returns. Recovery is left to the periodic fetch. `initApp` says outright that desktop hot keys are not taken, and `startWatchers` only watches USB arrival and removal. Sleep, resume and network changes go unnoticed, so after a suspend the client can show stale key state and miss messages until a timer or a USB event happens to fire.

For retries I want a small object that owns a single-shot timer. It starts at a base delay from config (`getRetryBaseMs`), doubles on each failure and caps at the fetch interval, which I take from `mainWindow_->fetchInterval()` in seconds. Waiting longer than the interval is pointless because the periodic fetch runs anyway. If the interval is not positive, `failed` arms nothing and returns -1, and I only log a delay when one was armed. The retry signal feeds `sigMainWindowTask`, the periodic fetch's own entry point, rather than starting a task directly. That entry point starts nothing while a fetch is already running, so a retry can never overlap a fetch in flight. A second task-start path would need its own busy check.

Deciding which failures arm a retry, and which successes end the series, takes care. Public fetch failures are not retried, and with `exitWhenIdle` we still quit instead. A successful `kAllCerts` fetch resets the series, and the new comment states the reason: the key's certificate is recorded before its own fetch starts, so a fetch of all remembered certificates covers a failed one of the key's certificate too. If `fetchRetry_` or `mainWindow_` is null, `retryFetchLater` does nothing, which keeps early failures from touching half-built state.

For wake and network return I add a watcher with `sigResumed` and `sigNetworkBack`. Both go to one handler that logs why, resets the retry series, runs `startDeviceTask` and emits `sigMainWindowTask`. The reset matters because a series that failed before sleep should start again from the base delay now that the service may be reachable. Re-running the device task covers a key that was removed or changed while the machine slept. I create this in `startWatchers` next to the USB watcher.

Hot keys are opt-in through `AppConfig::getHotKeys()`. Each key maps onto `handleCommand(MSG_HOT_KEY, value)`, the same path command 1232 already uses, so the reactions live in one place. I connect it with `Qt::QueuedConnection` so the command is handled after the key event has been dealt with, not inside the platform's key callback. `shutdown` has to delete all three objects. I delete the wake watcher before the retry object, because its lambdas reach into `fetchRetry_`, and I null each pointer afterwards. The header needs forward declarations, the member pointers and the new private methods.

A test should run the program as a child process against the push-service simulator, a SoftHSM2 token and a private bus standing in for logind. It should pin down four things. After the simulator fails a fetch, a further queryMessage arrives well before the periodic interval, and the gaps grow. After a successful all-certificates fetch, the series starts again from the base delay. Sending PrepareForSleep false on the bus leads to a new key read and a fetch. A short base delay such as 300 ms keeps the test quick, and counting queryMessage records by document content tells the fetch kinds apart.